File_Open currently makes two extra system calls on every successful open, only to clear a non-blocking flag that it set to keep FIFOs and devices from hanging. Once the file is known to be a regular file, that flag has no effect. Opening should skip this needless work. As things stand, a failure in that cleanup also rejects a file that opened fine.

Today File_Open opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It uses fstat to reject anything that is not a regular file. Then it reads the flags with fcntl F_GETFL and writes them back without O_NONBLOCK. If either fcntl call fails, it closes the descriptor and returns 0. For regular files, O_NONBLOCK makes no difference to read or write behaviour, and only regular files get past the S_ISREG check. So the clearing step costs two syscalls per open and adds a failure path, and it buys nothing. I'll leave the flag set and keep the fstat check that closes and returns 0. I'll also rewrite the comment so it states why the flag stays.

Callers that query the descriptor's flags would now see O_NONBLOCK, so I should probably check whether anything inspects it or passes the fd on to code that cares. A test should confirm that a regular file still opens and reads and writes normally. It should also confirm that opening a FIFO or a directory returns 0 without blocking.